The analysis thread copies the whole sample window into a fresh, unrolled matrix every 16 ms and tells the analyzer nothing about where in the stream that window ends. A failing send logs one line per tick, which floods stderr. Analysis should avoid the reallocation, tell the analyzer the window's stream position, and collapse repeated send-failure messages.

Right now analyse_forever calls window.snapshot() on every tick. That builds a new SampleMatrix, which the analyzer then consumes through analyze_samples. The analyzer never learns how many captured frames the window ends at, so it cannot line its results up with the stream. I want the thread to own one WindowCopy that it refreshes in place with window.copy_to, and then pass the ring view plus copy.stream_position to analyze_window. Keeping the copy outside the loop lets its storage be reused from tick to tick. Passing the ring rather than an unrolled matrix leaves it to each analyzer whether to unroll at all. The test analyzer does this by calling analyze_samples(window.unrolled()).

The send-failure log moves to log_err_collapsed, like the other hot-path loggers, so a closed or lagging channel produces one line and then a repeat count. Tests should check that the stream position advances by about the sample rate per second. Tests that read stderr need flush_collapsed_logs before they check it.